In the patient money tab, every reload discards all measured card heights and rebuilds the account board. This happens even when the language is the same and the figures have not changed. It is wasted work and can cause visible churn on a tab that reloads often. The tab should keep measured heights across reloads in the same language. It should also keep the board unless its figures actually differ.

Today `rebuild()` clears `m_heights`, a `QHash<QString, int>`, on every call, even though heights depend only on the language's font, the width and a record's shape. It decides whether to show the board with two `std::any_of` scans over invoices and lab bills. The board widget itself sums its figures through `BillingRules::accountFigures` inside its constructor, and `BoardRow::bind` takes a freshly made board on each bind. So nothing survives a reload. I'll compute the figures once per load into `m_figures` and pass them to the board, so `BoardRow` can compare them (`CurrencyFigures` gains a defaulted `operator==`) plus the language, and keep its board when both match. Card heights go into `m_cardHeights` and the board's height, keyed by currency count, into `m_boardHeights`. Both are keyed by width and shape (of a card) or currency count (of the board) packed into a `quint64`, which is cheaper than string keys. The title's height goes in `m_titleHeight`.

All of this must be dropped when the language changes, which is why I keep `m_measuredArabic` as an optional. That way the first rebuild counts as a change. `shapeOf` becomes an `int` in both sections: invoices use payments times two plus an owed bit, and lab bills always use 0. A measuring board, `m_measureBoard`, gets built to match the shown board's currency count. Tests should check three things: heights stay cached across same-language reloads and are cleared on a language switch, the board is kept for equal figures, and two invoices of equal shape share a height.